The end-to-end tests that launch the real game binary do not work in an AddressSanitizer build. When a test preloads a library into the game, the game refuses to start, because the sanitizer runtime is no longer the first library it loads. Where the game does start, its sanitized and much slower shutdown outruns the fixed two-second wait for exit, so clean closes are reported as failures. Sanitized runs should launch the game with its preloads intact and allow a longer close. Tests also need a way to send the running game a signal.

Today the child branch of the GameProcess constructor copies every pair in `environment` into the environment as given, so any LD_PRELOAD value goes through unchanged. In a sanitized build the game binary is linked against libasan. ASan insists that its runtime be the first library the process loads, so a preloaded library such as the frame timer lands ahead of it and the game aborts. The cause is the order of libraries. The fix is to put the sanitizer runtime at the front of the preload list.

The test binary is built with the same sanitizer, so it already has the exact runtime the game needs. Under `__SANITIZE_ADDRESS__` I can call `dladdr` on `__asan_init` to get that library's path and prepend it to the value with a colon. This beats hardcoding a libasan path or asking the compiler for one, because the compiler version and the distro layout vary. If `dladdr` fails, or returns a name without "libasan" in it (for example, runtime linked statically), I leave the value untouched. In a non-sanitized build the helper just passes the value through. Only the LD_PRELOAD entry is rewritten; every other variable is set as before.

The exit waits are the other problem. The GameProcess tests wait exactly `seconds(2)` for status zero, and a sanitized game's teardown, Mesa included, runs several times slower. I'll add a free function `closeGrace()` that returns 2000 ms, or five times that when `KAIVA_SANITIZED` is set. It needs a declaration in the header, and every `waitForExit(seconds(2))` in the process tests should use it. That macro has to be defined by the build for both configurations, which I still need to check. I'm also adding `GameProcess::signal`, which calls kill only while `pid_` is positive and no status has been collected yet, so it never hits a reaped or reused pid. The real-player code appears to want this, since it now includes csignal.

For tests, running the existing suite under both builds covers most of it. A sanitized run that preloads the frame timer should start and close with status zero within `closeGrace()`, and an ordinary build should behave exactly as before.